The SVF and Biquad morphing filters each carry their own copy of the parameter defaults, modulatability, host names, units and step counts for the shared A/B morph layout. These copies can drift apart. Describe the layout once so both filters answer the same way, keeping only their value texts separate.

Today this header only offers morphFilterParamName, which gives "freqA" through "morph" or "---". SVF and Biquad each hand-write getParameterDefault (1.0 for frequencies, low-pass for types, 0 otherwise), isModulatable (everything but the types), getParameterLabel ("Hz" and "%"), getNumParameters and getParameterSteps. Biquad also maps its title to the name. The module base class now answers all of these from a ParameterTable passed to its constructor, so the simplest fix is to expose one extern table, kMorphFilterParameters, in place of the name function. I want it defined once in the filter source rather than having each filter build its own table, because duplicating it would bring back the drift. Out-of-range indices should still show "---".

The filters pass the table to Operator and drop their overrides. They keep getParameterDisplay, formatEditorValue and parseEditorValue, since those texts differ per filter. Anything else that still calls morphFilterParamName needs a look, because that function goes away. A test should check, for both filters, each row's name, title, label, default and step count, that the types are the only parameters that cannot be modulated, and the "---" output at both ends of the range.